Channels now carry more than a name, URL and score: they can have a logo address, playback options and a record of where their URL came from (the user, a playlist or the channel service). The channel list dialog loses all of that. Saving a category keeps only the triples, loading rebuilds only from them, and copying a channel rebuilds it from a few fields. As a result, a service or playlist channel copied into a category looks like one the user added. The full channel record should survive saving, loading, copying and playing. Logos fetched from the network should appear once they arrive.

Right now the dialog treats a category as a flat list of name/URL/score triples. `readStoredTabs` gets the category list and the category map and calls `ChannelListModel::rowsFromTriples` with the triples alone. `saveChannelLists` hands `addCategory` only `triples()`. `onCopyTo` copies a row by calling `addChannel` with name, URL, region and score. `getCurrentChannel` gives back only name and URL. So the extra per-channel data the model and settings can now hold never crosses this dialog, and the main window cannot tell where the current channel's URL came from when it plays it.

For loading, I am passing a second map, the per-category details from `m_mapChannelDetails`, into `readStoredTabs`. For each category I look up its name there and give that list to `rowsFromTriples`. Both paths have to change. The synchronous one in `loadChannelLists` reads the settings members directly. The background one in `onStoreLoaded` passes them as arguments to `BackgroundWork::run`, so the static function's signature grows by one and the header changes too. With no settings store I pass an empty map. A category with no entry gives an empty string list from `value()`, and the model then builds plain rows as before, so old stores still load. Saving passes `details()` next to `triples()` to `addCategory`.

For copying, I would rather copy the whole `VideoItem` than rebuild it from chosen fields, because each field left out is one more way to lose data. I reset `nId` to 0 so the copy is still a new channel, and insert the record with `insertChannelItem`. The existing comment says the copy's logo is chosen for its new place; I still need to check that `insertChannelItem` does this the way `addChannel` did. Rows in "Newly" come from the service, and I am not sure their records carry that origin themselves, so I set `ChannelOrigin::Service` whenever the source list is `m_pListNewly`. That way a copy cannot pass for the user's own channel.

The main window needs the full record, including origin and options, to decide whether and how to play. I add an overload of `getCurrentChannel` that fills a `VideoItem` with the same row choice as the old one (the current row, or row 0). It returns false and leaves the record alone when there is no row, and marks "Newly" channels as coming from the service. I keep the name/URL overload for callers that still use it.

Logos are now fetched by URL, and the model returns the fetched icon when there is one, otherwise the rule-chosen picture. A fetch finishes later, so something has to repaint. In the constructor I connect `LogoFetcher::logoReady` to an update of the current list's viewport, with `this` as context so the connection ends with the dialog. Only the visible list needs it; other tabs paint fresh when shown.

Tests should cover these cases. Saving and reloading a category keeps logo, options and origin. A store with no details map loads the same rows as before. Copying from "Newly" produces a copy with id 0 and service origin. Copying between user categories keeps the source's origin. The record overload returns false on an empty tab and reports service origin for "Newly". A finished logo fetch repaints the current view.